When a channel window is maximised, the main window's title does not show whether the document has unsaved changes, and it does not update as edits are made or undone. Also, when a channel view asks for the product information during a write check, the dialog can open for whichever window happens to be in front rather than for the document being written. Both should follow the right document.

Right now UpdateCommandStates only enables the document commands and sets the undo group's active stack. Nothing listens to CProgramDoc::modifiedChanged, so the main frame never sets its own modified flag. I'll connect modifiedChanged to UpdateCommandStates and compute the flag from ActiveDocument()->IsModified(), treating no active child as unmodified. The catch is that setWindowModified expects a "[*]" placeholder in the title, and the main title only has one while a maximised child's title, placeholder included, is merged into it. So when the title contains "[*]" I call setWindowModified. Otherwise I set Qt::WA_WindowModified directly, which keeps the state ready for when the placeholder shows up. Switching active children already runs UpdateCommandStates, probably, so the flag should follow the window in front.

For the product info, the view emits ProductInfoRequested. I'll handle it per child in CreateChildFrame: first bring that child forward with OnWindowChosen, then call OnProductInfo, so the dialog is for that window's document. I capture the child in a QPointer, because the window may be gone once OnWindowChosen returns, and OnProductInfo should then be skipped. Tests should check that the title marker follows edits and active-window switches, and that a request from a background window opens the dialog for that window's document.